The chart control interface still carries calls inherited from the old charting component that do nothing useful for the Qt chart. These include chart and series kind, legend position, linear scale, auto range, marker style, and a line pattern argument that is always Solid. Callers and test doubles must repeat this noise. The interface should keep only settings that actually matter, so the set-up code and tests are shorter and honest.

Today standardSetUp calls setSeriesKind2dXY, setChartKind2dXY, setLegendPosition(Right), setIndependentAxisScales(true), setPointMarkerStyle(FilledSquare), setAxisScaleLinear and setAxisAutoRange. It also passes LinePattern::Solid into setPointMarkerOutline and setAxisGridLine. Every caller passes the same fixed values, so I am dropping these members from ChartControl and dropping the pattern parameter. I prefer that to keeping the methods as no-ops: leftover no-ops would keep misleading readers and fakes. QtChartControl's implementations probably need trimming to match, and the Qt behaviour should stay what these calls selected before. That needs a look in the control itself.

The test helper setUp and the grid-line test call setPointMarkerOutline and setAxisGridLine, so they need the shorter signatures. The legend test should stop calling setLegendPosition. The recording fake logged "xAxis"/"yAxis" from setAxisScaleLinear. With that gone, I move the record to setAxisTitleFontSize, the first per-axis call in standardSetUp apart from the Y grid line, so the order checks keep working. The fake also no longer logs "seriesKind", "chartKind", "legendPosition" or "independent". Any test comparing the whole call list must drop those entries. The colour test now uses a free defaultSeriesColour from charts/seriesstyle.h instead of the static on QtChartControl, which suggests that helper has moved too.